The unit tests for the area contour and the CSV result file include cases that pin down incidental behaviour rather than what these classes actually promise. The suite should cover only the real contract, so that it can change without breaking tests for no good reason.

Three cases go beyond the contract. `CountingPointsCopyReplacesTheOutput` checks that `counting_points` on an empty `AreaContour` clears a pre-filled `Points` vector. `VerticesOutsideTheFrameAreClipped` draws a segment from (-50,50) to (500,50) and expects green at the frame's edge columns 0 and 99. That mostly exercises OpenCV's own line clipping, not anything `draw` decides. `RemoveResultFileDeletesAndToleratesAbsence` deletes the CSV and then calls `CsvFile::removeResultFile` a second time to show that a missing file is harmless. Each one fixes a detail that the code could reasonably change, or that probably belongs to another layer, so I am dropping them rather than rewriting them.

The remaining cases still need to cover the real contract. The draw tests keep the open-polyline and single-vertex checks, and the editing tests keep the state backup and shift cases. I still need to check whether `counting_points` and `removeResultFile` are covered elsewhere or are going away. If callers rely on the output being replaced or on a missing file being tolerated, that guarantee needs a test in the place where it is actually promised.